Writing PackBits-compressed TIFF strips is slow, most of all for grainy images full of short literals and short runs. Each row goes through the general per-row encoder, which pays buffer-space bookkeeping for every packet it writes. I want row encoding to be much faster in the common case where the output buffer clearly has room. The compressed bytes must stay identical to what is produced today, and small or nearly full buffers must keep working. Output files must not change, and callers must need no new option or call.

Today PackBitsEncodeRows walks the rows by TifRowStep and hands each one to EncodeRow with s->rowBytes. That routine writes into the codec state, which tracks s->cursor and s->available and presumably checks for room and hands buffers over as it goes. That is correct, but the per-packet checks dominate when packets are tiny, as they are in noisy images. Most of the time the buffer has plenty of room for a whole row, so those checks are wasted.

My plan is to bound the worst-case encoded size of a row. When s->available covers it, I encode the row through a plain local pointer with no checks, then adjust cursor and available once. For n input bytes the bound is n data bytes, plus one header per literal packet of at most 128 bytes, plus the run headers. A literal can only be followed by a run of at least two bytes, which gives the (n + 2) / 3 term. The bound adds 16 bytes of slack so literal copies can be done 8 bytes at a time and spill up to 7 scratch bytes past the packet. Those bytes lie past the new cursor and are overwritten or ignored, and the bound keeps them inside the buffer. The source side is different: a word copy must never read past the end of the row. So I take the 8-byte path only when end - p covers the copy rounded up to 8, and otherwise use an exact memcpy.

I considered loosening the checks inside EncodeRow itself, but the check-once approach is simpler and keeps EncodeRow as the fallback. If the buffer lacks room for the bound but is not empty, and a fresh buffer would hold a full bound, I call TifCodecHandOver first and then take the fast path. If bufferSize itself is smaller than the bound, handing over would not help, so the row goes through EncodeRow unchanged. That keeps tiny buffers correct.

For speed on grainy data, the scanners look at the first few bytes one at a time before deferring to NextRun and RunLength. NextRunShort checks up to 8 positions, and RunLengthShort extends a known two-byte run up to 10 bytes. RunLengthShort hands off from j - 1 so the already-matched byte anchors the general count. Runs longer than 128 are split into 128-copy packets. A remainder of one copy becomes a header of 0, which is a one-byte literal, so no packet ever encodes an invalid count. Literals longer than 128 split the same way. I still need to confirm that EncodeRow makes exactly the same packet choices: where literals end, how long runs split, and how a lone trailing byte is handled. If it does not, files written through the two paths would differ depending on buffer state.

A test should compare the fast path against EncodeRow byte for byte across many buffer sizes. That includes buffers smaller than the bound, buffers that force a hand-over mid-strip, and buffers exactly at the bound. It should cover rows of length 1 and 2, runs of 128, 129 and 130, literals of 127 to 129 bytes, and runs or literals that end exactly at the row end. It should also cover rows whose trailing literal is shorter than 8 bytes, to catch over-reads. Round-tripping through the decoder and checking that s->available plus the written length stays consistent would close it out.